Today `pdt receive` sends its opening request once. If no terminal is in the cradle yet, the exchange just times out, so the user has to start the command again at exactly the right moment. I want a `--wait` option on receive. It should keep asking until a terminal answers, so the user can start the command first and dock the terminal afterwards. It should give up only if `--timeout` is given.

In this file, the receive command's option parser knows three flags that take no value: --raw-quantity, --quiet and --detect. Anything not listed there cannot be parsed as a flag, so --wait has to go into kFlagOptions first. ParseReceiveOptions should then set options.wait. It also needs to record whether --timeout was actually on the command line, because settings.timeoutSeconds always holds some value (from the driver defaults or the ini file). That value alone cannot tell me whether the user asked for a limit. Waiting without limit is the default, so the exchange code needs timeoutGiven to decide whether to pass a wait limit or none. The receive help text also needs a --wait entry next to --device and --detect. It should say the request is repeated every second and that there is no limit unless --timeout is given.

The repeating itself happens in RunExchange. While the session is still in kAwaitGreetingAck, it resends the ENQ every second, and it reports a lost device. Once the terminal has answered, the normal silence time-out applies. For the test, a simulator that ignores the first two ENQs should still yield the records. With it ignoring 1000 and --timeout 2, the command should report "no terminal answered within 2 s" and print nothing.